The service-control tests and the dependency tests share helpers in an awkward way. The dialog watcher and the exit-code message text live in the control tests' file, and the dependency tests reach them through hand-written declarations. Meanwhile, both fixtures carry their own copies of the service-state query, the state timeout, the create-and-start routine and the show-and-select routine. A change to any of these has to be made twice, and the hidden cross-file link breaks easily. I want one shared home for these helpers, used by both test files, with every test behaving exactly as before.

Today the control tests' file holds the whole dialog watcher as file-level state. There is a thread-local WH_CBT hook, WatchCbtProc, which tags each newly activated "#32770" dialog with a property so that it is recorded only once. It logs the dialog as "progress:" with the text of IDC_PROGRESS_NAME, as "message:" with the text of control 0xFFFF when the caption is AppCaption, or otherwise as "dialog:" with its caption. There is also a 50 ms thread timer that calls the progress callback while a progress dialog is open, guarded by InWatchCallback against re-entry. StartDialogWatch, StopDialogWatch, WatchedDialogs and ExitCodeText sit outside the anonymous namespace only so that dependency_tests.cpp can declare them by hand under a comment that points back here. Each file then wraps them in its own DialogWatch class. The control tests' version accepts an optional onProgress callback, while the dependency tests' version takes none.

The rest is plain duplication. Both files define STATE_TIMEOUT_MS as 10000 and an identical ServiceState wrapper around QueryTestServiceStatus. Both fixtures have the same ShowAndSelect, which refreshes the list, finds the row and selects only that row. Both also have an AddService whose core is the same: make a unique name, create the service, push a ScopedTestService, and optionally start it and wait for SERVICE_RUNNING. Only the options they fill in differ: arguments and start type in one, dependencies and arguments in the other.

I'll move all of this into a shared control_test_support header with its source. The watcher, ExitCodeText, ServiceState, ShowAndSelect and the timeout constant go there. A single DialogWatch keeps the optional progress callback defaulting to nullptr, so both call sites still fit. A TestServiceList type names the vector of scoped services, and AddTestService takes that list, the prefix, a filled-in TestServiceOptions and the start flag. Each fixture's AddService then shrinks to filling options and forwarding, which keeps the differing signatures the tests already call. I prefer this to having the dependency tests include the control tests' source or keep the extern declarations, because a header states the contract and the compiler checks it. Folding everything into one common fixture base would be tidier still, but it would tie the two fixtures' other setup together for little gain.

Some things need care. The watcher's globals must still exist exactly once. They move to the support source file, not into the header, or each includer would get its own copy, and the hook procedure would then see a different WatchEvents than the one the test reads. The hook is per-thread and the state is single-instance, so only one watch can be active at a time. That was already true and stays true. The support code depends on AppCaption, IDC_PROGRESS_NAME, SystemText, RefreshServiceList, RowOf and SelectOnly, so it needs the right includes, and the support source has to be added to the test build. ShowAndSelect leaves both fixtures, but the tests still call it, so it probably becomes a free function that the fixture methods resolve to. That needs a check when building.

The control tests still define the local message helper for a service that stopped with its own code, and it probably builds on ExitCodeText. It must keep compiling against the shared declaration. The BUSY_TEXT constant and the Texts helper stay local.

No test's behaviour should change, so the existing control and dependency tests are the check. They should record the same dialog sequences and message texts, start services and select rows as before, and both files should link with one definition of each helper.